When a spread's picture can't be had while an album loads, the window shows one generic placeholder, whatever the cause. The user can't tell a picture that is really gone, or is no picture at all, from one that failed to arrive because of an error page or a dropped connection. The placeholder should say which of the two it is, and the thumbnail strip should show the difference. It should still take the record's size so the album's height stays right, and still raise no error message. Placeholders for large or many sizes must not use much memory.

Today spreadPlaceholder(width, height) returns a QImage of the record's size, or 2048×1024 when the size is too large to hold, with 2048 or 1024 in place of a side that is not positive, and with text drawn near the middle. The window test pins only one case: a server error on the second of three spreads leaves a picture of 900×450 with no encoded bytes, the third loads, and no message appears. Nothing records why the picture is missing, so every failure looks the same.

I want two reasons. A picture is "not found" when the host no longer has the file or the file won't decode as a picture. It is "not loaded" when the request failed, as with an error page or a dropped connection. The download code probably already knows which path it took, so it passes the reason on to the placeholder rather than the window guessing afterwards. The header for the picture download is probably where the reason type and spreadPlaceholder live, so the window test needs to include it.

I am changing the placeholder from a QImage to a SpreadPicture. It reports the record's size but keeps its pixels no larger than 2048 on the long side, and it shares those pixels between placeholders of the same reason. I could keep painting an image at full record size, but that cost is exactly why 3750×32000 used to fall back to the default. With the reported size separate from the pixels, that record can now report 3750×32000, and a whole album of odd sizes stays well inside the decode budget. Sizes no picture could have, such as 30000×30000 or 32001×10, still fall back to the default. Because of the sharing, a test can compare cacheKey values. Each missing picture's image should be the very image spreadPlaceholder(900, 450, reason) gives.

I am extending the window test to five spreads. In the data folder I delete the first stored file and overwrite the second with text, which should both give "not found". For the third and fourth I set a ServerError and a Drop fault on their picture paths, which should both give "not loaded". The fifth must still load with encoded bytes. For the first four I check the 900×450 size, the empty encoded data and the shared image. In the strip, thumbnails 0 and 1 should be equal, 2 and 3 equal, and 1 and 2 different. currentAlbumHeight must still be 450, since the placeholders count at their records' size, and messages must stay empty.

The unit tests for the placeholder change to match. One checks the reported size, the empty encoding and the 2048 cap. One builds many sizes for both reasons and checks that the distinct pixel sets stay under a quarter of the decode budget. One checks that the two reasons draw differently.